The pack loader repeats the same three-line step over and over. It calls a reader, returns early if the reader fails, and otherwise moves the value into a field of the record being built. This happens for relation symbols, relation forms, relations, procedure outputs, conditions, procedures and the top-level procedures list. The repetition is noisy and easy to get subtly wrong, for example by moving from the wrong local or checking one variable and storing another. I want each of these steps reduced to a single readable statement. Behaviour, error messages and the order in which fields are read must stay the same.

Today every fallible read in the loader follows one shape. It binds a Load<T> to a local, checks it with a negated test, returns std::unexpected of the moved error on failure, and then moves the dereferenced value into a member such as form.alt, relation.residual_terms or p.equations. Each instance adds a named temporary, like f, fs, terms, bounded, outputs or procedures, which is used exactly once. In read_relation_form the name f is even reused, once inside the alt block and again after it. Nothing is broken, but the pattern makes up most of the lines in these functions and hides which field each read fills.

I want one small helper in the anonymous-namespace area, next to array_member. It takes the Load<T> by value together with a reference to the destination field. On success it moves the value into the field and returns an empty std::optional<std::string>. On failure it returns the moved error string. Each call site then becomes an if with an initializer that returns std::unexpected of the moved message when the optional is engaged. The field assignment stays inside the helper, so it can never be mismatched with the check.

I considered a macro in the style of TRY that returns directly. It would be shorter, but it hides control flow and does not fit the rest of this file. I also considered a helper that itself returns the std::unexpected. The enclosing functions return different Load types, such as Load<RelationSymbol>, Load<RelationForm> and Load<Procedure>, and std::unexpected<std::string> converts to each of them wherever it is built. Returning a plain optional string keeps the helper independent of the caller's return type, at the cost of the repeated return line. That line is explicit and easy to read. The Field is a separate template parameter from T, so the assignment works wherever the stored type converts, which probably covers optional fields like default_value, alt and expr.

The semantics must not drift. The optional reads stay guarded by the same conditions as before: default only when it is an object, alt only when it is an object, variants only when it is an array, and expr only when it is non-null. The unconditional reads of form, terms, bounded_terms, residual_terms, residual_bounded, diff, outputs, conditions, equations and procedures keep their order, so the first failure reported is the same one as before. A failed read still leaves the record partly filled, but that record is discarded on return, as before. The error string is moved rather than copied, and the message text is unchanged because the helper forwards it untouched.

Other code doesn't need to change, since the public loader signatures are untouched. Separately, the tests that each carried their own parse helper can share one defined in a common json_text.h under testing::parse_json, which removes duplicated EXPECT_TRUE boilerplate. That is parallel cleanup and does not affect the loader. The helper's exact behaviour on parse errors should still be checked to confirm it still flags bad test input.

For tests, the existing suites already exercise successful loads. I would confirm that a malformed expression inside a relation form's terms, a procedure's conditions, and a top-level procedure each still make load_pack fail with the same message as before. I would also confirm that a pack without alt or expr still loads with those fields left empty. If every one of those passes, the refactor preserved behaviour.